Two journal test files each carry their own private helpers for snapshotting a folder and reading a device or inode number. The helpers differ in shape and depth, so the tests compare victim folders inconsistently. One shared pair is wanted, so every journal test checks the same thing.

Right now this test file defines its own Snapshot, which walks root recursively and records each entry's kind along with its file content or link target. It also defines Id, which lstats a path and returns st_dev or st_ino, or "0" when the lstat fails. The recovery-steps tests have near-twins: Contents is shallow, keyed by file name, and records links only as "link"; Dev and Ino are split apart. Contents misses changes deeper in a victim folder and ignores where a link points, so the shallower check is the weaker one.

I'll move Snapshot and Id into the shared test header as inline functions next to LeaveJournal. I'll add the filesystem and map includes there and qualify readFile as vctest::readFile, since the header can't rely on the using-declarations. Then I'll delete the local copies here and switch the other file to Snapshot and Id(path, true/false). Those victim comparisons should keep passing under the stricter recursive snapshot.